The options window shows the difficulty line as "Difficulty: Meduim", a visible misspelling that players see on the options screen and in the composed preview picture. It should read "Difficulty: Medium" everywhere the medium difficulty label appears.

In composeOptions, the options window picture gets the literal "Difficulty: Meduim" drawn at L + 12, T + 165. The same misspelled string also sits in the difficultyTexts table that renderOptions uses. It appears again in the tests that compose an expected options window and in the checks that option lines fit within 180 pixels. The cause is only the typo. The fix is to correct the literal in each place so the composed picture, the live screen and the expectations stay identical.

I could make composeOptions read from difficultyTexts so the text lives in one spot. But that table is static in its own file, and here I only want the spelling fixed. The corrected word has the same letters in a different order, so its width should be unchanged and the fit checks should still pass. The window comparison test should draw "Difficulty: Medium" so it still matches pixel for pixel.